The command-line tool tests each carry their own private copy of the same helper for running the tool and capturing its exit code with combined stdout and stderr. The style command tests and the dictionary command tests both define an identical result struct and runner built on popen and pclose. This duplication means a fix or improvement to how the tool is launched or how its output is collected has to be made in every test file, and the copies can drift apart. The style command tests should use one shared way of running the tool, with their checks unchanged.

Right now the style command test file declares its own ToolResult struct, with an exitCode that starts at -1 and an output string holding stdout and stderr together. It also declares a RunTool function. That function builds a command line from PELORIN_TOOL plus the arguments plus "2>&1", opens it with popen, and reads it in 4096-byte chunks. It then decodes the pclose status with WIFEXITED and WEXITSTATUS and falls back to -1 otherwise. The dictionary command test has a copy of this, word for word, and it is being moved onto a shared helper at the same time. So the fix is to stop defining these locally and include the shared header from tools/ToolRun.h, which puts ToolResult and RunTool in the test namespace.

I could have left the helper in an anonymous namespace and only deleted one copy. But the whole point is one definition that both tool tests link against, so the header is the right home. Qualifying the names as test::ToolResult and test::RunTool instead of adding a using-declaration keeps it obvious where they come from. It also matches how the dictionary test refers to them. The test::RunTool call for the style command becomes too long for one line, so I wrap it.

With the local helper gone, this file no longer needs <cstdio> or <sys/wait.h>, so I drop both. <filesystem>, <fstream> and <string> are still used by the fixture and the assertions. The MakeStyle fixture method changes only its return type and the call it forwards to. The argument string it builds from --root, --description and --out, with the books appended, stays exactly the same. The shared helper still has to keep the same behaviour: capture stderr together with stdout, and return -1 for an abnormal exit. I should check that its implementation does this and that the test targets still define PELORIN_TOOL where the helper is compiled.

No new test is needed. The existing expectations are the check. The long description still exits with code 1 and prints exactly "Error: Description cannot exceed 16 characters\n". A missing book list is still refused. The made style's listing still matches the expected Style/Description text. If the shared runner ever dropped stderr or changed the exit-code mapping, these exact-output comparisons would fail at once.